The text tokenizer's comment check reads the current character again even though both of its callers, blank skipping and brace scanning, already hold it. The check should use the character in hand and stay inline in these hot loops. Handling of "#" and "//" comments must not change.

Right now `AtComment()` is a separate out-of-line member. It dereferences `*at_` to test for '#'. For a '/', it also checks `Has(at_ + 1)` before looking at `at_[1]`. Its two callers already have the current character in `c`. `SkipBlanks` has just tested `c` against the whitespace set, and `NextBrace` has tested it for quotes and '<'. So each call reads the same byte twice and pays for a call in a per-character loop.

I'll replace it with `StartsComment(char c)`, defined in the class declaration, so the test works on `c` and can be inlined. The second-character lookahead still needs `at_`, and I keep the `Has` guard so a '/' that is the last byte of the body never reads past `Ready()`. I still need to confirm that at both call sites `c` really equals `*at_` when the check runs. `PassComment` stays as it is.

Tests should cover:
- a '#' comment;
- a '//' comment;
- a comment that ends the body with no newline;
- a lone '/' as the final byte;
- a '/' followed by another character inside `NextBrace`, which should advance by one.